Several forms build a vertical column of skin buttons by hand, and the student form is one of them. Each form declares its own local row struct and repeats the same loop. That loop creates the button, sets its object name, optionally sets a font, places it, connects the click handler and stores the pointer. The copies have drifted: the student form computes positions inside the loop and sets no font, and the report form takes UTF-16 captions. I want every one of these columns built one shared way, with each form giving only its rows and column geometry. Buttons, names, positions, fonts and handlers must stay exactly as they are now.

Today the student form's constructor declares a local ButtonRow struct that holds a button pointer-to-pointer, a name, a caption and a member-function handler. It then loops over five entries with a running counter i. Each TSkinButton is made from a UTF-8 caption, given its Latin-1 object name, placed at x 428 and y row(i++) - 1 with a size of 110 by 23, and connected to clicked. Unlike the other forms, it never sets a font. The class, course, main and report forms each hold their own copy of almost the same struct and loop. Each of those takes an explicit top value per row and calls setFont.

The cause is duplication, not a bug. Each copy can drift a little: one uses a counter, one uses char16_t, and some set a font while others don't. I will pull this into a shared ButtonColumn header. It will hold a ButtonRow template over the form type and an addButtonColumn function that takes the form, a small geometry spec (left, width, height and an optional font) and the row array. The student form then has to carry an explicit top per row. Writing row(0) - 1 through row(4) - 1 keeps the same positions the counter produced, and a comment notes that each sits one pixel above its box.

I could have made the helper compute tops from a start and a step. The forms don't share spacing, though. The main form uses irregular gaps and the student form depends on row(), so explicit tops are the simpler common shape. The font must stay optional so the student form keeps the default font and doesn't pick one up. The report form has to move from u"" literals to UTF-8 literals, because the helper takes one caption type. Its creation order, which Alt+S depends on, has to stay as it is. The helper must still assign each *button before the constructor calls Button_Stud_Post->setEnabled(false).

A test should build the student form and check each button's object name, caption, geometry, font and enabled state. It should also check that clicking a button reaches its handler. The same checks should be repeated for one form that sets a font.